Parameter pages and bus panels are described by a separate page table. The main window, the command line and the page views each special-case bus panels through a name that must be set before a panel is created. Pages should instead be opened from the common window registry entry, which already carries the panel's name and title, so every window is opened the same way.

Today CreateParamPageView takes a CPageSpec from the page table. For a bus panel (CDrvPanelF002), the caller must first store the panel's name in sys.busPanelName, because the view reads it when it builds its CParamPage. CParamPageView::title likewise branches on PageVariant::BusPanel to call BusPanelTitle. The command line repeats this by scanning ParameterPages and BusPanelNames itself. That hidden ordering dependency on shared state is the real problem. Passing the name as one more argument would fix one call but keep the page table and the window registry as two parallel descriptions.

So I am switching this header's include from the page table to the registry and having the function take a CWindowInfo. The view then gets its page name and title from the entry. The factory's CreatePageWidget, the CParamPageView constructor, and the command line's CheckedPage all change signature along with it. I should check whether anything else still sets busPanelName for this purpose. A test should pin down that a bus panel opened through its registry entry shows the right page name and title without sys.busPanelName being set, and that an unknown page name on the command line still lists both parameter pages and bus panels.